The independence test of a roll log returns no verdict for a short log, because with fewer than the minimum pairs at lag 1 no lag is tested. I want short logs tested too, with p taken from permutations of the rolls where the chi-square approximation cannot be trusted.

Today test_independence walks the lags, doubling from 1, while each has kMinPairs pairs. It runs Pearson's test on each, takes the worst lag's p, multiplies by the lags tested and caps at 1. When lag 1 is already below kMinPairs nothing is tested and p is NaN, so a short log gets no answer. Lowering the threshold is not the fix, because the chi-square distribution is a poor guide at small cell counts. Instead I add independence_of, which takes a MonteCarlo configuration. If pairs_before(1, rolls) reaches kMinPairs it returns test_independence unchanged. Otherwise it hands counts.outcomes to permutation_test, which fills in permutations and smallest_p.

Checking only lag 1 is enough, since it has the most pairs. Callers such as the chart tool's --independence path probably need to switch to independence_of and pass a MonteCarlo. A test should pin down that permutation_test gives the same p and per-lag p on any thread count.